The MD5 code is correct but harder to read than it needs to be. In `update`, the bytes taken to top up a partial block are chosen with a hand-written ternary. In `finish`, the last block is built through a second 128-byte `tail` buffer and a computed-length copy. I want both written plainly, producing exactly the same digests, so this hot-path code is easy to review.

Today `finish` fills a zeroed `tail` with 0x80 at its start, leaves `last` uninitialised, and copies `pending_` into `last` followed by `padded - pendingSize_ - 8` bytes of `tail`. The length goes in the final eight bytes. Every byte up to `padded` does get written, so the output is right, but the reader has to check that arithmetic to believe it. Simpler: zero-initialise `last`, copy the pending bytes, and set `last[pendingSize_] = 0x80`. The zeros are then already in place, and the second buffer and the size expression go away. The ternary in `update` becomes `std::min(size, 64 - pendingSize_)`, which needs `<algorithm>`. Both operands are `std::size_t`, so the template deduces cleanly.

Edge cases sit at the padding boundary. At 55 pending bytes, 0x80 lands at index 55 and the length starts at 56 within one block. At 56, `padded` becomes 128. The 0x80 write stays inside `last` as long as `pendingSize_` stays below 64, which `update` presumably guarantees by processing full blocks; I'll confirm. Tests should pin the RFC 1321 vectors and inputs of length 0, 55, 56, 63, 64 and 65. They should also feed the same data in uneven `update` pieces and expect identical digests.